The function that builds a team's card does everything in one long body. It looks up the rank label, collects the team's fixtures, turns each fixture into a row from the calendar and the stored result, adds the goals, cards and outcomes into the totals, and then closes the bar groups. That makes it hard to read, review or change any one step without wading through the rest. I want it broken into clearly named steps that each do one job. The card it produces must stay exactly the same for every team, favourite setting and stored result.

Right now buildTeamCard returns an empty card when the team number is out of range. Otherwise it sets the team and name and copies the rank label from the matching displayed row. It then gathers the home fixtures and then the away fixtures, each in calendar order, and cuts the list to TeamCard::RowCount. Under an IniFile::Hold on the store it fills one CardRow per fixture: the fixture key, match day, letters, names, whether the team is at home, the away column for indexes from ColumnRows on, the second half after match day 19, the date text, the favourite marks and the stored score and cards. In that same pass it adds the row into goalsFor, goalsAgainst, redCards, yellowCards and the outcome counts of the row's group. After the loop it totals each group, captions it and sums the season bar, where unplayed matches take no share. Nothing here is wrong as such, but four distinct concerns share one scope and one loop body.

I split it along those seams into helpers in an anonymous namespace, so nothing new shows up in the header. fixturesOf returns the ordered and truncated fixture numbers. cardRow builds a single row. addToTotals folds one row into the card. closeGroups does the end-of-card group work. buildTeamCard keeps the early return, the rank lookup, the Hold and a short loop that calls these. The same kind of splitting is going on in the records and standings code, so this keeps the style consistent.

I considered totalling the rows in a second pass over card.rows once they are all built. That would also work. Keeping addToTotals inside the same loop, though, preserves the exact order of operations and avoids another iteration, and the result is identical either way. For cardRow I pass the card instead of separate arguments because it needs both card.name, for the favourite check, and card.team. The team letter is now derived from card.team inside cardRow instead of being computed once up front. It is the same value, just a trivial repeated call. The row index is passed explicitly because the away column depends on position in the list, not on the fixture number.

The Hold must still cover every store.match call, so I acquire it before the row loop. Collecting fixtures only touches the season, so it can run before the Hold, just as it does today. closeGroups has to run after all rows are added, because it reads the group counts and builds the season bar from them.

Edge cases I want to keep intact: the out-of-range team still returns a default card before anything else runs. A team with more fixtures than RowCount is still cut, and that happens after home-then-away ordering, so surplus away fixtures are what gets dropped. A favourite equal to the card's own team still marks nothing. A record that does not name league teams leaves the row's score and card fields empty, but the row still gets an outcome and still feeds the totals through leadingCount.

Tests should pin the full card for a few teams and compare it with what the current code produces. That means the rank label, row order, the awayColumn switch at ColumnRows, secondHalf around match day 19, the favourite flags on the correct side, goal and card totals, per-group counts and captions, and the season bar total excluding unplayed matches. I would also include an invalid team number and a store with partial results.